The updater's tests only ever talk to the release server over plain loopback http. Nothing checks that, over TLS, the updater trusts only the certificate authority it is given, and the system's authorities when none is given. A test should prove that the check succeeds with the given authority and is refused without it.

Every updater test runs against a ReleaseServer speaking plain http, with loopback http allowed. The ca_file option, which makes the updater trust the tests' own authority, is therefore never exercised through a real handshake. I am letting the server run as an httplib::SSLServer with a test certificate for 127.0.0.1 signed by the test CA, chosen at construction, and keeping http as the default so the existing tests stay unchanged. The new test sets allow_loopback_http to false so nothing can fall back to http. It points ca_file at the tests' CA and expects the check to find 0.2.0. It then expects download_and_install to stop at kNotSupported after exactly one package hit, which shows the package also came over TLS.

The test then clears ca_file and checks again. The system's authorities never signed this certificate, so the check has to fail. I pin the error as starting with "request to <url> failed: " and not the whole text, because the TLS library's wording probably varies. A single release hit over the whole test probably means the refused attempt never reached the handler. The download directory should still be empty afterwards.